The "Static.SkyModel.Show" script command treats the sky model like any other scene static, so it appears even when the sky quality setting is 0. With the setting at 0 the model should stay hidden. Hiding it must still work at any setting. Separately, a hexa sky box side whose texture is missing should be drawn plain white instead of being left open.

Today, script show/hide of scene statics goes through ShowStatic. It kills the task on 0, activates it on anything else, and does nothing for null. The sky model is a CModelObject. It needs the same behaviour plus one rule: showing it is refused while g_SkyQuality is 0. I don't want to put that check into ShowStatic, because the sky boxes share it and they don't depend on the quality setting. So I'm adding a small ShowSkyModel next to it in the header, with a forward declaration of CModelObject. It returns early only when show is nonzero and the quality is 0, and otherwise delegates. That keeps the null case and the kill case from ShowStatic, so hiding works at any setting.

A test should check four things: hiding at quality 0, refusing to show at 0, showing at quality 2, and passing null. It should restore g_SkyQuality afterwards. CStaticHexaSkyBox::Draw also changes to stop skipping sides that have no texture. The draw test then expects six draws instead of one.